The experiment set-up dialog in the control program shows the wrong group boxes. It should show both substances, the substrate and the levelling tool, and hide the probe groups, because the probes belong to the trough monitor. Users should not see controls for probes they cannot use from the control program.

In the control program, the set-up dialog should present the second substance group (GBSubstance2), the substrate group (GBSubstrate) and the levelling checkbox (CBLevelOMatic). The probe groups (GBProbe0, GBProbe1) belong to the trough monitor's set-up and should stay hidden here. The dialog is probably shared between the two programs, and it probably decides which groups to show from some mode or program flag. I still need to find where that happens and make the control program's choice match this split. I will keep the widget names as they are, because the tests find widgets by object name.

The test needs to pin down exactly that split, using the dialog the fixture builds. It uses isVisibleTo against the dialog and not isVisible, so it works even though the dialog is never shown on screen. Each name goes into the failure message, so a failure points at the group that is wrong. The existing viewing and start tests should stay as they are.